The list scroller tracks the bar's screen edge twice: once in its own field and once inside the bar layout it already holds. The two copies can drift apart, and then scrolling direction and remeasuring go wrong. The scroller should take the edge only from its current layout, and nothing should read a separate edge from it.

Right now ListScroller keeps an `edge_` member that defaults to Edge::Left, next to `layout_`, which starts from DesignLayout() and already carries an `edge` field. `Horizontal()` reads `edge_`, which drives `PitchAlong()`. `Current()` also reads it to build the MeasuredFor key that decides whether a remeasure is needed, and the public `edge()` accessor exposes it. Any path that updates one copy but not the other leaves the scroller stepping along the wrong axis or skipping a needed remeasure. I'll read the edge from `layout_.edge` everywhere, then drop both the field and the accessor, so the layout is the only source. Keeping the field and syncing it in LayoutBar would leave the same trap open for the next writer.

Edge cases: before the first LayoutBar, the edge now comes from whatever DesignLayout() sets. I still need to check that this matches the old Left default. I also need to confirm that LayoutBar writes the edge from its metrics into `layout_`. Callers of `edge()` have to switch to `layout().edge`, and the new bar and folder-view wiring should use only `layout()`. A test should lay the bar out on a horizontal edge and then a vertical one. It should check that the pitch along the bar follows the edge, and that changing the edge alone triggers a remeasure.